Today a recorded book only ever comes out as a folder of MP3 files, one per block. Listeners who want one file for the whole book, with a chapter per block, have to build it themselves with other tools. The options window should let the user choose the audiobook format: the block MP3 folder, an M4B book, or one MP3 book. It should also offer to delete the blocks' MP3 files once the whole book has been built from them. Both choices must be saved with the other audio settings and survive a restart.

At present the bitrate page of the options dialog has the compress-to-MP3 and delete-WAV checkboxes, the LAME priority combo and the encoder page. Nothing there describes what the finished book becomes. Settings has no field for it either, so the block MP3 folder is the only result. I need two new settings: a format, kept as an enum whose stored number is its position in the combo (BlockMp3, M4bBook, Mp3Book, matching the AfterFinish convention), and a bool for deleting the block MP3s. They belong in "Настройки аудиофайлов" next to the LAME keys.

The settings key table holds a std::variant of member pointers, so the format needs its own alternative with a load branch and a save branch. I don't want to store it as a plain int. An enum keeps callers honest, and it lets loading decide what an out-of-range number means. For AfterFinish the code clamps. For the format, clamping would quietly turn an unknown value above the range into an MP3 book, which is the wrong guess. A number this program doesn't recognise, probably written by a newer build, should fall back to BlockMp3. That is the conservative result and always matches what the encoder writes anyway. The settings test should cover 7 and −1 and check that a preloaded M4bBook becomes BlockMp3. The round trip should keep Mp3Book and deleteBlockMp3.

In the dialog, the combo gets its captions from a shared audiobook-format header, so the wording lives in one place. The delete checkbox goes through addFlag like the other flags, bound to Settings::deleteBlockMp3. Both sit on a new row under the top row. The combo's tooltip should explain that block MP3 files are always written and that the book file is assembled only after every block up to the end of the chosen range is recorded. optionDefaults has to reset both fields to a fresh Settings.

The enabling rules are where I have to be careful. Both controls only matter when compressing to MP3, so they should be disabled with compressToMp3 off. Deleting the blocks' files only makes sense when a book file exists beside them. So deleteBlockMp3 also stays disabled while the format is BlockMp3, and the combo's currentIndexChanged must trigger updateEnabling. While recording, the format combo joins the locked list, because changing the output shape mid-run would leave the output inconsistent. I'll keep the delete flag out of the locked list for now; its ordinary enabling rule still applies.

In this test file, the OK-stores-everything test should set the combo to index 1 and tick the delete flag. It then checks for M4bBook and true, which also confirms that index order maps onto the enum. The enabling test should check four things. Both controls are disabled with compression off. The delete flag stays disabled with compression on while the format is still BlockMp3. Switching to index 2 enables it. Recording disables the combo. Cancel should still store nothing, and the existing test covers that once the new controls are set before cancelling.

The assembly itself, meaning building the M4B or single MP3 and deleting the blocks, is separate work in the recording path. That code still needs a look so it reads these fields and respects the "all blocks recorded" condition the tooltip promises.